When the process runs out of file descriptors, the listener cannot accept the connection that woke it. It reports an accept error, even though it holds idle connections it could close to make room, much as it already does at its connection cap. When room is made, a connection whose client already closed without sending anything should go before one that is merely silent. Also, the "answered … after … ms" lines on standard error can appear out of order with the echoed requests on the console, which makes a client's retries hard to follow. All of this should work the same on Windows and POSIX.

Today `room` allows another accept while `held_count` is below `held_max`, or between blocks when some connection is `HELD_SILENT`. `accept_waiting` then closes the first silent one with `show_closed` once the cap is reached. A held connection that `look` already found closed (`HELD_CLOSED`, no byte sent) is never chosen for that; it stays until it is shown some other way. Worse, when `accept` fails because descriptors are exhausted, the error goes through the generic path: `sock_perror` prints "accept() error", and the function then returns, probably after pausing accepts. Meanwhile the listener may be holding the very descriptors that are missing. A parent that left descriptors open can make this happen well below `held_max`.

I want one rule for which held connection to give up, usable both by `room` and by the accept path. I'll factor it into a small helper. It returns -1 while a block is open (`answered` is set), matching the current condition. Otherwise it returns the first `HELD_CLOSED` connection, since it is due to be shown anyway, or else the first `HELD_SILENT` one. `room` becomes "below the cap or the helper finds one", and the at-cap drop uses the same helper.

On a resource error from `accept`, there are two cases. If this call has already accepted at least one connection, I just return: the next wait will wake again if more are pending. If nothing has been accepted yet and something can be dropped, I close it with `show_closed` and retry. This treats descriptor exhaustion as a cap that the system imposed. With nothing to drop, the existing path reports the error. One edge needs attention: repeated resource failures keep dropping droppable connections until none remain. Since each retry follows a freed descriptor, this should end quickly, but it deserves a test. The `accepted` flag ensures a later failure in the same call never sacrifices a held connection.

Alongside this, the stop layer is changing. `stop_unwatch` and `sock_peek` go away in favour of `stop_peek` and `stop_recv`, which act on a watched socket. `look` must call `stop_peek`. `hold` no longer unwatches after its wait, and `serve` no longer unwatches before reading. On Windows the connection therefore stays non-blocking, which the reader's receives and `sock_send_all` have to tolerate; I'll say so in the comments. `sock_send_nowait` now also leaves the socket non-blocking. I still need to check that every receive the reader makes goes through `sock_recv_nowait` or follows a `stop_wait`. On Windows, a peer's close is now noticed only by the receive after a wait.

The ordering problem comes from `tell` writing to stderr with `fprintf` while the console's output sits buffered in `out`. I'll have `tell` format into a local buffer with `snprintf`, clamp the length to the buffer, and hand it to `out_tell`, so that `out_flush` writes it after the data it follows. `tell` therefore takes `pl->out`. The file also gets a short header comment tracing a connection's path through `accept_waiting`, `wait`, `choose`, `serve`/`hold`, `end_answered` and `show_closed`, since the flow now spans more rules.

Tests should pin down several things. With a low descriptor limit, the connection that woke the wait gets served after a silent one is closed, not after an "accept() error". A connection closed without a byte is dropped before a silent one, both at the cap and when descriptors run out. No held connection is closed while a block is open. Each "answered" line appears after that request's echoed output. On Windows, a client that closes during the `--delay` hold is still noticed.